Opening a long MPEG audio file is slower than it needs to be. Building the frame index costs one heap allocation per frame and decodes each frame's length twice. Loading also zero-fills the whole file buffer before reading the file into it. Loading and indexing should do less redundant work, and behaviour should stay the same.

Today BuildFrameIndex allocates every FrameRecord with new, and FreeFrameIndex walks the chain up to FrameListEnd, deleting one record at a time. Each record's Duration comes from GetFrameDuration, which calls GetFrameLength again even though the loop has just computed that length. I plan to give the class a vector of fixed-size record arrays plus a count of records used in the last block. A private newFrameRecord hands out the next slot and starts a fresh block when the last one is full. Freeing then becomes clearing the blocks and resetting the count; the sentinel fields are reset as before. The linked Prev/Next chain stays, so readers of the list are unaffected. I prefer this to a single vector of records because records hold raw pointers to each other, and a vector that grows would move them.

I also split the duration arithmetic into a private frameDuration that takes the length the caller already has. GetFrameDuration keeps its zero-length check and delegates to it. Separately, MemoryStream gets a SetSizeForOverwrite for LoadFile's buffer, which is filled straight from the file. SetSize must still zero new bytes, and Write must zero any gap left by seeking past the end. Tests should check that durations and start times are unchanged, and that an index spanning more than one block links correctly. They should also cover rebuilding after a mid-walk failure, and that SetSize and Write still read back zeros.